The save-failure tests repeat themselves. The shared suite that runs every saver (.CFG, .RTN, .TRE) against the same failure cases already checks the messages and that old files are kept. Yet the per-format test files check the same things again. Inside the shared file, each saver also spells out its fixed messages in long inline lambdas. Elsewhere, tests assert field by field what a byte-for-byte comparison already proves. I want each behaviour pinned in one place, and the saver table shorter and easier to read. Then a change in save behaviour means fixing one test, not several scattered copies.

Today the shared failed-save file builds a table of `Saver` entries. Each one has a `Save` lambda that writes a sample grammar, network or tree and returns the last message. It also has `CannotCreate` and `CannotWrite` lambdas that give the expected text for a path. The `Save` lambdas go through a one-line `LastMessage(sink)` wrapper that only calls `sink.Last()`, so the wrapper adds nothing. For .CFG and .RTN, both message lambdas ignore the path and return a constant (`MsgCfgCannotSave`, `MsgRtnCannotCreate`). The .TRE "Couldn`t create file" text is likewise fixed. Only the .TRE write-error message names the file.

I'll drop `LastMessage` and call `sink.Last()` directly. For the constant messages I'll add a small helper that wraps a string in a lambda that ignores its path argument. With a comment saying it is for messages that do not name the file, the table shows at a glance which entries depend on the path. The .TRE `CannotWrite` lambda stays a real lambda because it builds its text from `path`. A plain string field would not fit, since `CannotWrite` for .TRE needs the path. The table's function type stays as it is.

Next is the duplicated coverage. The per-format "failed save keeps the old file" tests for RTN and CFG cover what the shared suite checks for every saver: the expected message, old bytes kept, and no stray files. So does the TRE test's unwritable-folder step. I'll remove them, along with the now-unused `save_failures.h` include and `testing` using-directive in the CFG test. In the shared file I'm also dropping `SuccessfulSaveReplacesTheOldFileCompletely`. Before I do, I should check that a round-trip or overwrite test elsewhere still covers a successful save replacing an existing file. I don't want to lose that guarantee silently.

The same cleanup reaches other tests. In the tree round-trip test, saving the loaded tree again and comparing bytes already shows every field came back, so most field-by-field checks can go. I'll say so in the comment. Parser state-flag checks and some help-output and deep-tree checks also look redundant. Each one still needs confirming against its remaining coverage before removal. The shared failure tests must still fail if any saver's message or old-file handling changes.